The start-up benchmark's `--station` mode measures a copy of the station's start-up that is kept by hand inside the benchmark, not the code the station itself runs. Any change to the real start-up, such as a different display error, new signal wiring or different workers, leaves the benchmark timing something stale without anyone noticing. The benchmark should measure exactly what the station program does at launch, with its load probe attached. It should stay correct without anyone having to keep two copies of the start-up in step.

Today the benchmark's `run_station()` repeats the station's start-up step by step. It sets the program and application names to "tavriner_vurovi" and calls `gtk_init_check`. It then builds a four-thread `TaskPool`, a `Dispatcher` over `command_table()`, and a fullscreen `WindowShell`. Finally it attaches the probe, opens "index.html" and runs `gtk_main`. The header comment says it uses "the same steps as its main()", but nothing enforces that. The real start-up is also gaining behaviour the copy lacks. It prints a message when the display cannot be opened, and it connects the window's "destroy" signal to end the main loop. So the two already disagree.

My fix is to move the start-up into the bridge library as `bridge::run_station`, and have both the station's main() and this benchmark call it. The benchmark's only difference is the probe, and the probe must be attached after the shell exists but before `open`. So the function takes an optional hook that receives the `WindowShell&`. The alternative is a flag or a probe-specific parameter, but that would drag benchmark code into the library. A callback keeps the probe's header out of the bridge.

One edge case is that the probe quits the loop on load. When the shell is destroyed afterwards, the window's destroy handler fires with no loop running. The library's handler checks `gtk_main_level() > 0` before calling `gtk_main_quit`, which covers this. Here, the dispatcher, command-table and task-pool includes go away, and the comment is updated to describe the shared function. The station's own main() probably also needs to call `run_station` with no hook, which still needs a look. A test should check that `--station` still prints the probe's output and exits cleanly, with no GTK warning when teardown follows a probe-initiated quit.